Requests to the ARMAX engine always get the export's estimation, a single fit from the start 0.01. Armaxml can also do a thorough estimation that keeps the best of several estimates, but no caller can ask for it. Requests should be able to opt into it, while the export keeps its current behaviour.

Today ArmaxFit takes the data, the option array and the result. FillModel builds the ArmaxModelRecord from the options alone, so whatever Armaxml reads from the record never asks for the thorough estimation. An obvious route would be a new option slot, but the option layout is what the export hands over, and the export never wants thorough. Adding a slot would change kArmaxOptions and the nopts < kArmaxOptions check for every caller. Instead I give ArmaxFit a trailing bool that defaults to false, so existing callers, including the export path, compile and behave as before.

ArmaxFit stores the bool in a new thorough field on the model record right after FillModel, so every routine that receives the record can see it. Request gets its own thorough flag, and ExecuteInto passes o.thorough through. Armaxml still needs a look to confirm it reads model.thorough. Tests should check two things: a default request gives exactly the same fit as before, and a thorough request reaches Armaxml with the flag set.